The simulated camera delivers frames as fast as they are asked for and opens instantly. Programs tested against it never meet real camera timing. Users should be able to set a frame rate through SIMCAM_FRAME_RATE, so that grabs wait for frames, and an opening delay through SIMCAM_OPEN_MS. Bad values must be reported, not ignored. So must a bad failure-injection call number and a scene path that is not a regular file.

Today CameraConfig carries the model, type, registers, image count, scene and tempFolder. ConfigProblem has entries for an unknown fail operation and for scene parsing faults, but nothing for timing. I am adding frameRate and openMs as doubles that default to 0.0. A zero rate means a grab never waits, and the camera code probably falls back to a 15 fps stamp sequence. I am also adding a shared parser, parseAmount. It accepts a whole part and an optional fraction ("7.5"), with at most nine digits on each side. It rejects "7.", an empty whole part, and anything above the limit. The limits are kMaxFrameRate at 1000 and kMaxOpenMs at 60000. I am using a digit-by-digit parser instead of strtod, which would accept exponents, signs and locale quirks.

The enum also gains FailCallInvalid, SceneNotRegular, FrameRateInvalid and OpenTimeInvalid. The fail-injection reader now distinguishes an unknown operation from a bad call number, and the PPM loader can report a non-regular file. Each new problem needs a matching FlyCapture error code in configError. Because the first problem found wins, the new fields have to sit in a fixed order in the struct and in readCameraConfig. The tempFolder comment changes because the calibration now prefers a memory file. Tests should cover "0", "7.5", "1000", "1000.1", "7.", ".5" and "-1", and check which error each bad variable produces.